When a client disconnects in the middle of a network scan, the daemon only notices once sending scan data fails. The scanner is never told to stop, and the page files already written stay in the scan folder. Stopping the daemon with SIGTERM has the same gaps. Running scans are left going, connection and data processes can outlive it, and pages remain on disk. A leaving client should abort its scan on the scanner and remove its pages. SIGTERM to a daemon running in the foreground should end every connection and scan, remove their pages, close the clients and exit cleanly.

The current test for a client leaving mid-scan scripts one 8 MB page and waits up to 10 seconds for "[VornScanSDK] send scan data len err" in the error log. The large page exists only so the data process runs into a failed send after the client has gone. That shows the process eventually fails. It does not show that the scanner hears about it, or that anything is cleaned up. Nothing in the test covers stopping the daemon with SIGTERM at all.

I want the tests to pin down the real outcome, and to do it without relying on a send failure. I'll give the simulator a small page of 3000 bytes and the HoldUntilAbort ending, so the scan stays open on the scanner until it is aborted. A shared helper, StartHeldScan, starts the scan and reads the two records that page produces: page begin and one data record. It then waits for the simulator to report the stream sent and returns the file name base, so the test can assert that base + "_0.tmp" exists before anything ends. Two more helpers check the end state. ScannerGotAbort looks at the last HTTP request the simulator recorded and looks for a "SCANTYPE=4" body. WaitUntilGone polls for the page file to disappear.

The ordering matters for which checks may poll. After a client leaves, its connection aborts first and removes pages afterwards, so the file can still be there when the abort arrives. That test therefore polls both the abort and the removal. SIGTERM is different. The listener reaps its connections and sweeps orphan pages before it exits, so once waitpid returns, both must already be done. There I call ScannerGotAbort with a timeout of 0, relying on its do-while loop checking once, and I check fs::exists directly. The abort check only looks at the last request, which is what I want: the abort must be the final thing the scanner saw.

The SIGTERM test needs the listener as a direct child so it can be signalled and waited on. I'll add a ForegroundNetworkScanTest fixture that sets m_bForeground in its constructor, before SetUp runs StartDaemon. It then uses the fixture's StopForegroundListener and OrphanedDaemonProcesses. The test keeps two clients. The first is idle, and a FindDevices call first confirms its connection process is actually serving. The second is mid-scan. After SIGTERM I expect exit status 0 and no adopted daemon processes left, meaning no connection or data process outlived the listener. Both clients' Receive calls must fail, showing their sockets were closed. The info log must hold "parent pro exit" exactly once and "DISCONNECT FROM SERVER" exactly twice, so each connection ends through its normal path, not only by SIGKILL.

On the daemon side, the listener probably needs to track its connection pids and forward SIGTERM to them. It should reap them within a grace period, kill whatever is left by process group, and then remove orphan pages. Each connection must abort its scan and delete its pages, both when its client goes away and when it receives SIGTERM. How much of this already exists still needs a look.

Both the client-leaving test and the SIGTERM test end with the same requirement: no stale scan left on the scanner and no page file left behind. The idle connection in the SIGTERM test also checks that shutdown is not limited to connections that happen to be scanning. The test file needs <csignal> for SIGTERM and <thread> for the polling sleeps.